AudioCapture and AudioPlayback each keep their own copy of the same machinery: a list of wave headers with data areas, a lookup of a header by the address a device message names, a loop that frees them, the notification window that delivers device messages, and a small wrapper that turns a wave result into an exception. The copies already differ, for example in whether a data size is kept. I want one shared piece that owns the buffers and the window for both components and is torn down first on destruction, with error messages and message handling unchanged.

Today AudioCapture holds a vector of unique_ptr<Buffer>, where Buffer pairs a WaveHeader with its data area and size, and a separate unique_ptr<NotificationWindow> built in the constructor with a callback into bufferDone. findBuffer compares header addresses as numbers, so a freed header is never dereferenced; releaseBuffers pops from the back until the list is empty. The destructor calls Close if active, discardDevice, then releaseBuffers and window_.reset() by hand. AudioPlayback repeats nearly all of this, and both files define a local check, differing only in its error type, that forwards to checkResult with waveResultTexts.

The buffers and the window belong together: the window's messages name headers the list owns, and both must be gone before the device and the backend. Keeping them as separate members, with teardown ordered in the destructor body, is fragile and duplicated. I could introduce a common base class for both components, but they differ in everything else: capture queues fresh buffers and reports full ones, playback holds blocks back. So I'll compose instead: one member that owns the window and the buffer list and offers add, find, end, release and the window's target. Declared last in each class, it is destroyed first, and the destructor no longer needs the explicit release and reset; a comment says so. The callback to bufferDone moves into its construction.

For the check wrapper, the result header gains a checkWaveResult template, and each file binds check to its error type as a constexpr alias. The operation text still goes through QString::fromLatin1 and waveResultTexts, so messages stay as they are.

Edge cases to keep: queueNewBuffer must still put the header into the list before allocating its data, so a failed allocation still leaves something for release to free. A failed Open must discard the device and release the buffers before rethrowing. bufferDone still returns early for a foreign message number, an inactive component, a missing device or a mismatched wParam, and find must keep comparing addresses as numbers. Whether the shared release keeps the last-first order of the old loop needs a look. Playback never set dataSize before; since the shared buffer carries one, Play should now fill it. heldBack_ in playback becomes a deque of the shared buffer type and is no longer cleared in the destructor, which is fine only if nothing touches it after buffers_ goes; worth confirming. The headers drop NotificationWindow and vector and pull in the new buffers header.

Tests should pin down that destroying a component with an open device frees everything without a late message reaching freed memory, that a message after Close or for an unknown header is ignored, that a failed Open or failed Start leaves no buffers behind and a later Open starts clean, and that each wave error still produces the same message text as before.